The NSX index key sorting and key collection still depend on the custom block allocator's containers. We want them to use standard std::vector and std::string, so this code no longer needs the block allocator and is simpler to read and maintain.

Today `SortedEntries::order` is a `BlockVector<Item>`, `sortEntries` takes the record numbers as a `BlockVector<std::uint32_t>`, and the key collector keeps its keys in a `BlockString` with `recNos_` in a `BlockVector`. Both headers include block_allocator.h only for these types. I will swap them for `std::vector` and `std::string`, which behave the same for how they are used here: `size`, `data`, indexing and `swap`. `sortByHead` uses the same containers. Rather than keep its choice between 16-bit and 8-bit digits, I will make it a plain byte-wise LSD radix sort with eight 256-entry count tables. It still skips a byte that every head shares.

The old early return for fewer than two items can go. With no items, the skip test finds a zero bucket. With one item, one bucket holds 1. Either way every pass is skipped. I still need to check that `<vector>`, `<array>` and `<algorithm>` reach the code that uses them. A test should pin down a stable (head, index) order, duplicate-entry rejection, and the empty and single-item cases.